A script can declare names that the generated program or its runtime already uses, such as WTIME, I3, NONIL, TRV_OCCID or J20, and today it only gets a REDEFSYMB warning and exit status 3. The generated program then probably clashes with those names. Such declarations should be rejected as errors that say why each name is reserved, so the writer learns about it at preprocessing time rather than from a failed build.

Right now the semantic model treats a `#` declaration of a built-in name as an ordinary redefinition. Each of the five built-in lines in the builtins test gets a REDEFSYMB warning at its own line, and the run ends with status 3. I want to keep that warning, because it still records the redefinition, and add an error for each reserved name. The error code should give the reason. RESRUNTIM covers names the runtime owns (WTIME, NONIL), RESGENPRG covers names the generated program defines (I3, J20), and RESPREFIX covers names under a reserved prefix (TRV_OCCID). The same prefix rule has to catch lowercase trv_msgrcv in the comm rules test, with a message saying the name "is reserved". Splitting the codes by reason, instead of using one generic code, tells the writer what kind of clash they have.

The errors come after all the warnings in the expected output, so the reserved-name check probably runs as its own pass over the declarations. Each error still reports at its declaration's line, 2 through 6. The test has to pin that not_builtin on line 7 draws nothing, that `#if NIL != 0` still evaluates against the built-in, and that the status rises to 5.